The receiver session is full of KiwiSDR and OpenWebRX details. It holds a Kiwi sound pipeline and an OpenWebRX pipeline. It counts waterfall speed as a Kiwi integer. It decides gain controls and band-limited tuning by checking the server kind. It reads a Kiwi status page to wait for a free channel. Each published value is also written out by hand in five or six places. Adding a receiver kind or a published value means editing the session all over. The session should work with any receiver through what that receiver's connection offers, and do exactly what it does today.

Today ReceiverClient builds a KiwiSoundPipeline in its constructor. It creates an OpenWebRXPipeline on the first OpenWebRX connection and keeps it. It starts the AudioPlayer itself in startAudio, which drops rates outside minPlayableAudioRate and maxPlayableAudioRate. The waterfall speed is an int clamped to Kiwi's 1–4. offersGainControls, tunesWithinProfileBand and setsWaterfallSpeed each compare serverKind against ServerKind::openWebRX. Waiting for a free channel polls the status page through pollStatusPage and statusPageRead. availableModes is worked out from openWebRXModulations. modulationsOffered forces the mode onto that derived list.

The bookkeeping has the same problem. Every stored value appears once each as a Q_PROPERTY, a getter, a signal, a Property enumerator, and a setter that calls store with a list of the properties it touches. These lists can drift apart, and only convention keeps them in step.

I plan to drive all of these from one list, RECEIVER_CLIENT_VALUES in session/PublishedValues.h. It has a three-argument form for stored values and a two-argument form for derived ones. Derived getters call a nameOf function, so sMeter becomes the static sMeterOf. There is a third category that gets getters and signals but no Q_PROPERTY. Which values belong there still needs checking against the list.

The hand-written setters are replaced by one template, publish<Which>, keyed by PublishedProperty through PublishedField. It returns early when the value is unchanged and asserts that an operation is open. It takes the snapshot of the values on the first change and records the property through noteChanged. Because each call names one property, the old multi-property lists in store are gone. Derived values such as sMeter probably now come out of notifyIfChanged comparing against the snapshot, and I need to confirm that. One catch: volume and isMuted used to carry WRITE setVolume and setMuted in their Q_PROPERTY. The generated declaration only has READ and NOTIFY. I must check whether anything writes those properties through the property system.

For the kinds, a ConnectionFactory built from the player, the row broadcaster and the network manager makes connections, which removes both pipelines from the session. Detection calls setKind with a ReceiverFeatures. The features answer the "offers" questions, and they give a ListenerCountReader for waiting on a free channel, which replaces the status page. WaterfallSpeed becomes an enum defaulting to fast, told only to receivers whose features say they slow their own waterfall. startAudio becomes soundStarted(SoundStream::Start). That hook only records the rate and logs a start error. The playable-range check moves out of the session, and so does applyVolume, which the new hook no longer calls. I have to confirm the sound stream sets the volume itself. Modes become a stored value set through a new modesOffered hook, which takes over the rule that the mode must be one the receiver offers. modulationsOffered just publishes the set. Every source file that called a removed setter switches to publish<P::…>. That covers the constructor, the reports, tuning, reconnect and free-channel files.

Tests should pin down several things:
- Signals fire once per outermost operation, in the order the values first changed.
- Setting an equal value emits nothing.
- When the offered modes exclude the current mode, the first offered mode and its default passband are chosen, and an empty list changes nothing.
- The waterfall speed survives a reconnect.
- An out-of-range audio rate still shows in info.audioRate without playing.
- The free-channel wait counts seconds and polls through the kind's reader.